The library cannot search a device's recordings. A client has no way to ask which days of a month hold a recording, or to list one day's recorded files. Those files should come back in the three native record forms callers already know (plain, extended and the array form with JSON texts). Answers arrive from the network, so a malformed or lying answer must never reach a handler half-read. Either the whole answer decodes into properly sized native records, or it is refused. The texts of array-form records must stay valid for as long as the answer is held.

Today the wire layer numbers its commands up to 21 (the first password), then jumps to 30 for remote tests. Commands 22 to 29 are free, and I mean to use them for record search. I will add a month query, a day query and their answers to the wire. The decoding side already has a pattern in the parameter answers, a header followed by whole records, and its test checks exactly that shape. A record search answer needs the same treatment, but it has three possible output forms and, in form 5, pointers to text.

The month query is fixed at 56 bytes: eight mask words, a record type, a stream byte with three zero bytes, and two PlayTimes. Its answer is a count followed by that many PlayTimes. The day query has a 128-byte head, with the form byte at offset 9, and then two length-prefixed texts, each capped at kMaxRecordQueryText. Decoding a query refuses another size, a short payload, a form outside 3 to 5, and non-zero reserved bytes. That gives the simulated device something strict to read, and gives me round-trip tests for it.

On the client side I decode a day answer into a self-owning object. It holds a count and a records() pointer, whose stride is the first record's size word, set to sizeof the native form. I considered passing wire bytes through and letting the caller interpret them, but the native structs differ in layout from the wire records. The array form also carries char pointers, so something has to own contiguous native records plus the text storage. That owner must keep those pointers valid across a move. A vector of strings whose buffers do not relocate on move would do, but small-string optimisation could break that, so I need to check how the texts are stored. An absent text becomes a null pointer, while an empty one stays "", and the two must stay distinct. The type text travels as eight bytes, so "motionXYZ" arrives as "motionXY".

The refusals are what matter most, and each refusal throws out the whole answer. An answer in a different form from the one asked is refused. So is a count that the bytes cannot hold, including a count like 0x40000000 where count times record size could wrap. Trailing bytes, a frame cut short by one byte, a text length far larger than the frame, a form number of 6, and a buffer too short for the count are all refused too. Zero records decode successfully, with records() null, to match the header's promise of NULL and 0. The month answer is refused unless its count agrees with the bytes, with at most 31 days, and 0xFFFFFFFF must be refused rather than overflow.

Besides the decoder, the command enum, the wire encode/decode pairs, the public header types and callbacks (VLNET_RECORD_MONTH_DAY, the VLNET_RECORD_FORM_* constants, the three handler types) and probably PROTOCOL.md's "Record search" section all have to change. The simulated device and its lab tests also need record search, including the no-authority refusal and checks that no handler runs after a stop.

The unit test should pin down several things. Each form yields records with the right size word and fields. Array texts survive a move of the answer. Empty answers give a null pointer. Every malformed variant above is refused. The month answer carries the day with its size word. Query round trips preserve fields such as smartRegion[17], the texts and the mask's high bit, and a query one byte short or carrying form 6 is rejected.